Importing an HTML Help project (.hhp) only asks about replacing an existing project file after the pages have probably already been touched. An author who answers Cancel keeps the old project file, but the pages may have changed under it. Also, with no one to ask, an existing project file is silently replaced. The question should come before any page changes, and without a prompter an existing project file should never be replaced. The import should fail with a clear message instead.

Right now `ImportHhp` runs `LoadFromHHP`, `requireContents`, `ProcessTocLink` and `FillFileList`, and only then calls `output()`. That is the first point where `projectFile` is computed and the overwrite question is asked. The last two steps probably rewrite pages in the folder, so a Cancel comes too late. `output()` also treats a null `Prompts` as permission to overwrite. The command-line import works around this by checking for the .qrx itself, which duplicates the path logic. I'll split `output()` into `mayWriteProject()`, which sets `projectFile` and decides, and `writeProject()`, which saves. `ImportHhp` calls the check right after `requireContents` and before anything touches the pages. `output()` stays as the two calls joined, so other callers keep one entry point. When the file exists and `Prompts` is null, `mayWriteProject()` throws `EQuorixError` with the "exists already; remove it to import again." text. That lets me drop the duplicate check in the command-line tool. Its catch path should report the message, but I still need to confirm the prefix and exit code it gives. The header comment on `Prompts` has to say the file is now never replaced.

The test should pin down two cases. Without prompts, importing over an existing .qrx throws and leaves every file under the folder byte-identical. With prompts answering Cancel, the import returns false and the folder is also unchanged. Yes still overwrites. The recorded question text stays the same.